The screen-reader test of the main screen cannot check the next and last full and new moon lines against what a listener hears, because the test reading gives those lines no fixed dates. Give them stable, realistic values so the test can confirm that each line drawn on screen is heard in full.

The ReaderHarness reading already fixes what the main screen draws from it, such as percentLit and the tropical zodiac, along with one month event. It does not set strNextFullMoon, strLastFullMoon, strNextNewMoon or strLastNewMoon, so those lines probably come out empty or take whatever the defaults are. The bus test needs exact names such as "Next: Sat 24 Feb 2024 - 30 days away" and "Last: Thu 11 Jan 2024 - 14 days ago". It also needs every visible label's text to match, or be part of, a name on the bus.

I'll set all four strings in the harness and not stub them inside the test itself, so every test that uses the fixture sees the same night. The dates should agree with kReaderNight and the 99.8% full moon: the last full moon is "0 days ago" and the others are counted from that night. The test should pin down each of those labels as StaticText named with its "Next:" or "Last:" prefix. It should also check that no label draws text a screen reader leaves out.